Opening an old 8-bit ("ANSI") subtitle always decodes it in the code page set in the options. A file from another region then shows garbled letters. The user can do nothing but change the setting and open the file again. When the option to guess is on, the page should be detected from the file's bytes. It should also be possible to reopen a subtitle in a chosen page.

Today DecodeSubtitleLines handles a file with no mark and not wide by taking the codePage argument if IsKnownCodePage accepts it, or kDefaultCodePage if not. It then builds a CodePageTable from that page with TableFor, and the line splitting depends on that table. I'll add a guess flag that defaults to false, so existing callers keep their behaviour. With the flag set, the ANSI branch calls GuessCodePage on the bytes. If the guess is not empty, it replaces the page and is stored in out.guessedCodePage so the caller can report it. I do the guess here, before the table is built, and not in the caller. That way the plainBreaks check and the byte-level line split run against the page that was actually chosen.

Files with a UTF-8 mark, UTF-8 files and wide files never reach this branch, so they are never guessed. An empty guess has to fall back to the known page or the default. The friend declaration in LineList must gain the new parameter. The loader has to pass the flag only when no page was chosen explicitly.

Tests should pin down four cases: an ANSI file with the guess on, one with the guess off, a marked file with the guess on, and the case where the guess returns nothing.